There is no way to route network traffic through a proxy today. Channel reading and link checks always connect directly, which fails for users who can only get out through a local HTTP or SOCKS proxy. Users need a network setting where they type a proxy address, or leave it empty for none. Invalid input should be rejected. The address should persist across runs.

Today the shell builds the link checker straight into the checking object and never gives it any proxy. The session has no proxy either, so channel reading also goes out directly. I will give the session a proxy that channels and checks read from, and keep the checker in its own member so its proxy can change later. The proxy is loaded from the settings file under "network/proxy" before the checks and channels are set up, because they take it from the session. A menu action opens an input dialog. Empty input means no proxy. Non-blank input that does not parse is refused with a message, and the old setting stays in place.

The parsing lives in one small function, proxyOf, that is kept out of Qt so it can be tested directly. It returns an optional string. The test pins down that surrounding whitespace is trimmed. It checks that a bare host:port and the http://, socks5:// and socks5h:// schemes are accepted. Missing, zero or out-of-range ports are rejected, as are other schemes such as ftp, any path, embedded spaces and an empty host.